The FrmGetDir test that checks the picker opens with the application folder in view and selected is flaky. It sleeps a fixed time and hopes every folder on the way has loaded. On a loaded machine it fails for no real reason. It should wait until the loading is actually done.

Today the test schedules a zero-delay singleShot, then sleeps 1500 ms with QTest::qWait. After that it reads tree->currentIndex() and checks that it is the canonical application folder, selected and in view. The folders above the application folder are loaded by QFileSystemModel on Qt's own thread, so how long that takes depends on how busy the machine is. A fixed sleep is either wasteful or too short. Making the sleep longer only moves the race. The honest signal is the model's directoryLoaded.

So before the check I collect every ancestor path by walking QDir::cdUp from appFolder. I connect Dir1Model's directoryLoaded to remove each path from that list as it loads. Then I wait with qWaitFor until the list is empty, with a generous 60000 ms ceiling, and I flag "never loaded" if it times out. One processEvents afterwards lets the picker's own slots for that signal run, so the selection and scroll have happened.

Edge cases: directoryLoaded probably reports paths in the same form that QDir::path gives for the ancestors, but that needs a check. A mismatch would cause a timeout, not a false pass. appFolder itself is not in the list, because only its parents are. The test should still pin down that the current index is appFolder and that it is selected.